The connection timetable becomes unusable with hundreds of connections: the window renders one huge picture into a scroll area, which is slow, and the headings scroll out of sight. The table should draw only what is visible and keep its headings in place, while the other result views keep working. Printouts should also sit centred on the page, in a page orientation that suits the picture.

Today `ResultViewWindow::redraw` builds the picture and renders all of it into a QImage. That image goes into `picture_label_` inside `scroll_`, and the base class alone decides how a picture is shown. A subclass has no way to put a different widget there. The local `body` layout in the constructor is also lost after construction, so nothing can be swapped into it later. I will keep that layout as `body_` and add `replaceDisplay(QWidget*)`, which puts a subclass's own widget where the scroll area was. I will also split the showing step into a virtual `display()`. Its default renders the picture's own area and returns false when there is nothing to draw. `redraw` then enables save, print and preview from that return value, so an empty result disables them whether the base class or a subclass shows it. The connection table overrides `display()` to hand its layout to a viewport, or nullptr when the picture is empty.

For printing, `printPicture` will take a `QPaintDevice&` instead of a `QPrinter&`. The drawing itself (heading, scaling, centring) needs only a paint device, and a test can then draw onto an image. The printer-only parts, the job name and the page orientation, move into `preparePrinter`. Both the print and the preview paths will need to call it; I still need to check each caller. The orientation probably follows the picture's aspect ratio. Tests should pin down three things: the buttons are disabled when `display()` returns false, a small picture lands centred below the heading, and an oversized picture is scaled down to fit the page.